Today, opening an input that must be a regular file fails at once when another process holds a lease on it, as a file server's client caching the file would. A plain open would instead wait for the lease to be let go. Such files should open once the holder releases the lease, the same way a plain open behaves.

openRegularFile stats the path, refuses anything that is not a regular file, and then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Those flags stop a FIFO or terminal that gets swapped in from making the open wait or taking it over. The catch is that O_NONBLOCK also makes the kernel fail with EWOULDBLOCK when the file is leased to someone else. So a file that a Samba or NFS client holds comes back as Unreadable. My fix is to retry without O_NONBLOCK, and only on that errno. Dropping O_NONBLOCK everywhere would bring back the FIFO wait. The retried descriptor still goes through adoptRegularFile, so the re-check that follows the open still catches a swap. The header comment needs updating, because it currently says the open never waits.

The save tests already have a lease-holding child that takes a read lease. I'll move it into a shared common helper that takes the lease type, so a regular-file test can take a write lease. A write lease is the one a read-only open breaks. The test should skip where no lease can be taken. It should arm an alarm so a hang fails instead of blocking forever. It should also check that the open returns a FileHandle and that the holder exits 0, meaning the lease was really broken.